The viewer keeps the program's folder, the start-up movie and the Flash player control file as plain strings. Those strings go through ANSI/UTF-8 conversions and Qt text. Paths whose bytes are not valid UTF-8 can be mangled or lost. They should be carried as real filesystem paths from end to end, so every file can be found.

Right now `ViewerEnvironment::exeFolder` is a `std::string`. The `ApplicationEvents` callbacks `onGetMovie` and `onGetFlashPlayer` also hand back `std::string`. The bridge fills those strings with `ToAnsi` of a QString, and `ExeFile` rebuilds a path with `QString::fromStdString` and `QDir`. Each step through text encoding or Qt can corrupt a name whose bytes are not UTF-8. I'll make these fields `std::filesystem::path`. Converting to `std::filesystem::path` rather than to QString keeps the bytes intact, and the standard library also joins the folder and the name for me.

Everything that reads these fields has to follow. `GetStartMovie` and `PrepareFlashPlayer` should take and return paths. `MovieEntry::path` and `ReadMovieList`'s `exeFolder` parameter become paths too. The bridge turns script answers into paths with `PathOfQLocation`. The catalogue folder callback still wants a string, so it takes `exeFolder.native()`. An empty path keeps its old meaning of "no answer" or "the registered control". Tests should check that a folder or movie name with non-UTF-8 bytes comes back unchanged, and that an empty answer falls back to the list's choice.